Reading a sensor's settings writes straight into the window's state as each parameter arrives. When a read stops partway, because the sensor gives no identity, refuses a parameter, or sends an answer that will not decode, the window is left with a mix of old and new values. The read should instead produce its result apart from the window: the identity, the values gathered, and whether every parameter came in. The caller can then decide what to show or keep. Nothing should be committed until it knows how the read ended.

Today readSettings takes the whole SetupContext. It calls takeIdentity, pauses the link, and then hands readParameters a callback that runs storeValue into ctx.state for each decoded parameter. readParameters also reaches into ctx for the link and for state.decimalSep. As a result, a read that fails on its fifth parameter has already overwritten four fields of the live state, and the only thing it reports is a bool.

I'm changing readSettings and readParameters to take just what they use: the AdaptorLink, the decimal separator, and, for readSettings, the currently held SensorValues as a starting point. readSettings returns a SettingsRead. It builds the identity with identifySensor and hands it to the identified callback. If the level is 0 it returns right away, so the values are untouched and complete stays unset. Otherwise it pauses, reads the level's table, and puts each value into read.values, which is a copy of held. Fields the table skips therefore keep what was held. I'm turning storeValue into the public putValue on SensorValues. It replaces the private template put, and readBackAgrees uses it too. I'm not keeping a SetupState overload, so the read no longer writes into window state directly. Passing the context and snapshotting the state would also work, but taking the narrow arguments makes the read usable outside the window, for example in verification, and easier to test.

Callers of readSettings and takeIdentity probably need updating to commit read.values and the identity only when complete is true; that still needs a look. Tests should pin three things: a mid-table refusal or undecodable reply leaves the window's values unchanged; an unidentified sensor gives level 0 and a default complete; and a full read fills every readable field.